When one body of a parallel map fails, or the wait poll throws (for example on Ctrl-C), the map still waits for every body already running to finish. A long construction over millions of pairs can take seconds. Running bodies should be able to notice the stop and quit early, and the caller should still get the original error.

Today a failure calls stop_with, which records the first error and sets job.next to job.count. That stops new indices from being handed out, but a body already running has no way to learn the map was stopped, so the caller waits for it. I will add an atomic stopping flag to Job and set it in stop_with. A thread_local pointer to the running job gets set around run_bodies inside work_on, so a free function with no arguments can check the flag. When the flag is set, the function throws a distinct MapStopped type. I assume the existing machinery records only the first error, so the map still rethrows the real cause, though that needs a look. A cancellation token passed into every body would change every signature, so I avoid it. Outside a map the check does nothing.

The caller is build_selection. It checks once every stop_check_interval (1024) iterations so the atomic load costs almost nothing. The test should do four things. Call the check outside a map and expect no effect. Keep workers busy in long loops while body 0 fails. Assert that no body reaches its deadline, that every running body gave up, and that the message from body 0 reaches the caller. Finally, confirm a later map still works, because running_job and stopping must not leak into it.